The framework test fixture builds its own device descriptor blocks for the wave card and the UART drivers, typing each driver's name and device number by hand. Those copies can quietly drift from what the drivers themselves declare. The tests should load each device with the same identity the real driver uses, so a renamed or renumbered driver cannot leave them testing a device that does not exist.

Today the header has a local `ddb` helper that fills a `vmm::Ddb` with a device number, a name run through `vmm::ddbName`, a control procedure, and the same API procedure for both `v86Api` and `pmApi`. `loadCard` and `loadUart` call it with the literals "wavecard"/0x3023 and "msuartio"/0x044C. Those literals repeat each driver's identity, and nothing ties them to the drivers. The drivers' descriptor data probably already sits in the `drivers/vxd/ddbs.h` header, so I include it and build both blocks from `kWavecardDdb` and `kUartioDdb` through its `makeDdb`, passing in the test's own control and API procedures. The local helper goes away, so there is no second way to build a block.

One thing needs a check: `makeDdb` has to set the name, the number and both API entry points the way the old helper did. Otherwise V86 or protected-mode calls in the tests could reach nothing. Tests that look a device up by name, such as `vmm::sendControl("wavecard", …)`, only work if the shared record keeps that name. The current fixture tests should pass unchanged. That shows loading, control dispatch and API calls still reach the test procedures.